JSON serialisation is spread through the core libraries: the widget library dumps controls, and the link-demo model dumps itself, its packets and its figures. I want the widget and model code free of JSON, with serialisation gathered in the shell layer that needs it, and the same output as today.

Today the widget library carries a dump header with controlJson and jsonNumber. LinkDemo::dump walks the window, its controls, MainPacket and each component's children and records into JSON. Packets and lab figures also have their own JSON helpers. That ties the widget and model libraries to the JSON library. Their unit tests also test serialisation: this file's Dump test checks the button field order and that a fractional left of 886.5 prints as "886.5". I am moving all of it into a single shell-side dump module rather than leaving thin wrappers in each library, so only the shell and web code include JSON.

In this widgets test file, I drop the dump include and the Dump test. The other tests here use Host, Button, comp and visibility, so they should still build. Field order and number formatting must stay the same, because the web client and scripts compare fields by key. The field-order and 886.5 checks should be recreated in the shell's tests. Callers change at the same time: the web demo, the sweep test and the link-demo tests.